Several test files have long calls and aligned initialiser tables that don't match the project's automatic formatter. Running the formatter therefore rewraps them and produces noise in unrelated changes. Bring the test sources in line with the formatter's output without changing any test behaviour.

In the MaxInputSize test, the final EXPECT_EQ wraps its pixmorph_decode_sn9c2028 argument list after frame.data() and leaves the 32, 8 and the expected 0 hanging on the continuation line. The formatter instead breaks right after EXPECT_EQ's opening parenthesis. That keeps the whole decode call on one indented line and puts the 0 on its own line. The sibling test files show the same style. Over-long ASSERT_EQ/EXPECT_EQ lines get wrapped, for loops over braced lists are broken before the list, and the columns of case tables are realigned. This is purely cosmetic, so the way to do it is to run the formatter, not to hand-pick a layout. That keeps the result stable on the next format pass.

Every expression, argument and expected value has to stay identical. The decode call still receives sonx.data(), the int-cast size, frame.data(), 32 and 8, and the expected result is still 0. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.